Tools that write a product of a run, such as raingen-ensemble's --output or raingen-export's target, can be pointed at one of a run folder's own files (RAINGEN.TXT, NETWORK.TXT, INPUT.TXT, SOURCE.OUT, a station file). They can reach it by name or through a symbolic link, and then overwrite it. That target should be refused with a usage error that names the file and asks for another name, so a run folder is never damaged.

Today check_output_target only refuses irregular targets and folders that cannot be written. Any regular name passes, so `--output raingen.txt` or a link to NETWORK.TXT replaces the run's own file. Ensemble probably has a narrower check of its own that refuses an input of the run ("--output KAROF_2.TXT is KAROF_2.TXT, an input of the run"). I want one rule shared by every tool that writes a product. So I add check_product_target: it looks up the target's file name in uppercase, and also the name weakly_canonical resolves it to, so that a symbolic link is caught too. If either name is RAINGEN.TXT, NETWORK.TXT, the settings file, SOURCE.OUT, or an 11-character name ending D_3.TXT, F_2.TXT or F_3.TXT, it throws a UsageError. Otherwise it falls through to check_output_target. If resolving the path fails, I check the plain name only.

The ensemble test's expected message changes to the new wording. For KAROF_2.TXT it now reads "(a station file)". The ensemble and export callers still need a look to make sure they use the new check. The attack tests should pin down exit status 2 and the exact message for a lowercase raingen.txt, and for an e.csv that links to NETWORK.TXT.